The tests cannot reach the server over a real TCP connection on Windows. There is a way to listen but none to connect as a client. I want to connect to a local listener by address and port on Windows, as POSIX will also allow. On failure, the reason should come back as readable text. This lets the serve loop be exercised end to end, including a new client arriving while the previous one is leaving.

The Windows networking file has ListenTcp, which starts Winsock, binds, and wraps the socket in a TcpListener. Nothing opens an outgoing connection, so a test that plays client has no entry point. The header declares ConnectTcp for both platforms, so I need a Windows body that mirrors the POSIX one. It maps "localhost" to kLoopbackAddress, parses the address with inet_pton, and reports a non-IPv4 address with the same message text. It then creates the socket and calls connect, and hands the socket to a TcpStream with Endpoint(remote) as the peer.

The Windows specifics differ from POSIX. StartWinsock must run first, as it does in ListenTcp, because a test may connect before anything has listened. Failure is checked against INVALID_SOCKET rather than a negative value. The error text comes from SystemReason(WSAGetLastError()), not strerror. OwnedSocket closes the socket on the failure path. A test should pin down connecting to a loopback listener, a refused port that returns null with a non-empty problem, and a non-numeric address.